The multi-buffer MD5 benchmark checks its speed ratio against OpenSSL using the goal for the machine's best lane path. It should use the goal for the path actually being run. Otherwise a run forced onto AVX2 on an AVX-512 machine is judged against the AVX-512 goal.

Right now laneGoal is picked from machineBest: 4.0 for kAvx512, 2.5 for kAvx2, and 0.9 otherwise. That goal then goes into the md5_multibuffer_vs_openssl target along with lanesPeer / lanesOurs. The code also has a lanePath variable, which is probably the path the benchmark is actually running when the user forces one. Taking the goal from machineBest means a forced AVX2 run on AVX-512 hardware is held to the 4.0 bar, which it can't reasonably reach. A forced scalar run has the same problem.

The fix is to key the same ternary on lanePath, with the same three values, and add a short comment explaining why. I'll leave the printed label alone, since it still reports machineBest via MdLanePathName. That is only descriptive, though it might be worth checking later. With no override, lanePath probably equals machineBest, so the default behaviour doesn't change. A test should force AVX2 on an AVX-512 machine and confirm the target gets the 2.5 goal.